The list of changes returned by FXSim_ChangesSinceMark stays in memory until the next list is made. For a large edit that list holds both the before and after state of everything it changed, so callers such as the score-differences printer keep it while they go on to save the score. Callers need a way to free the list once they have read it. Any list other than the last one made must be refused, with a reason given.

Right now the held MarkChanges lives in HeldChanges() and is only replaced when FXSim_ChangesSinceMark runs again. FXSim_ChangedFrame checks that the caller's pointer is the Exported() list of that held object and sets LastControlError otherwise. The release call needs the same check, so I'll pull it into a small helper. The helper returns the held MarkChanges or nullptr, setting the error text as it does so. The new export then only resets the unique_ptr and clears the error. Passing nullptr, a stranger list, or a list already released all fail that check, because the held pointer is empty or different. So releasing twice and reading after release are both refused without any extra state.

Other parts need to follow. The header gets a declaration with a comment that nothing may be read from the list or its expanded frame afterwards. PrintDifferences should release the list before saving. A test should pin down several things. Releasing a foreign list or nullptr must return false, and the foreign-list case must set an error. A good release must succeed. Reading a frame from the released list must give nullptr with an error. A second release must fail. A fresh ChangesSinceMark must still rebuild a correct list.